The auditd telemetry "last heard" time is sent to the cloud in the heartbeat, but it is stamped from the device's raw wall clock. On devices whose clock is off, the cloud sees wrong last-heard times. The timestamp should use the same corrected time the cloud relies on.

Today AuditdIntegration::Telemetry takes the lock on mu_ and stores telemetry_last_heard_ from d_.clock->WallNowMs(). That value probably goes out in the heartbeat. The cloud compares it with its own notion of time, so any skew in the local wall clock shows up as a wrong "last heard" on the server side. The project already has corrected-clock support in base/corrected_clock.h. Using CorrectedNowMs(*d_.clock) keeps the injected clock, so tests can still drive it, and applies the correction. Writing an offset in by hand at this call site would repeat that logic here.

I add the include and a short comment saying why this timestamp is corrected. Other places that compare against telemetry_last_heard_ locally, such as staleness checks, still need a look. Mixing a corrected timestamp with raw WallNowMs there would skew those comparisons. A test should set a clock with a known correction, call Telemetry, and assert that the stored or heartbeat-reported value equals the corrected time rather than the raw wall time.